When a map is generated but the generator cannot fit everything that was asked for, such as a gold mine or a player start on a map with very little land, nothing tells the user. The map simply comes out short. After Generate, Regenerate Last Map or generating from a seed, the status line should say how many of the requested gold mines and players were actually placed. When the map is complete, the status line should show the settings file again.

Right now generate(), regenerateLastMap() and generateFromSeed() run the driver inside recordChange. None of them touches the status line afterward. The generator state already carries goldMinesSkipped and playersPlaced, and the settings hold goldMineCount and playerCount(), so the numbers exist. They just never reach the user. A map with two of eight players looks as finished as a full one. I'll add one private reportPlacement() and call it after each kind of generation. It builds a QStringList of the shortfalls, one entry for mines and one for players. For mines it reports (asked − skipped) of asked. For players it reports playersPlaced of playerCount(). The parts are joined with " and " under "Placed only". If nothing is missing, it falls back to settingsCommands.statusText(). Either way it sets status_ and emits statusChanged.

generateMap() returns a bool. I'll capture it by reference in the lambda and report only when a map was actually made, so a failed Generate leaves the old message alone. For the two other paths I'll report unconditionally. The message should stay until the next map, so I won't clear it anywhere else.

The test should build a map on water with land sliders at minimum, eight players and maximum mines. It should count the gold mines and human/orc start units on the map, and compare the exact text "Placed only X of Y gold mines and Z of 8 players". Then it should generate a roomy map with minimum mines and expect "Settings File: default" back.